The test that checks a failed rate change during identify (the tool aborts, and the main window is asked to close) relies on a scripted tool that drops the line only after it has read a given command. Whether that happens before the link's next rate change depends on the link's pauses and on how fast the line moves bytes, so the test is timing-sensitive. It should fail the rate change at a fixed point in the exchange, whatever the timing, and it should prove that the line really went away.

Right now each case installs a ScriptedTool on the pty peer and sets lineGoesAfter, so the peer vanishes only once it has received and matched a command. That is a race. The link may have moved on to the next rate change before the peer reads the bytes, or the peer may read them late, so the case may not hit the failure it names. I would rather cut the line at the moment the link sends the command. The link echoes each send to the host's debug output before the bytes go out, so I set host.debugVisible and hook host.onSentToDebug. I build a Heard from line.LineRate() and the echoed text and call line.Vanish() the first time it equals the case's Heard. The field becomes lineGoesAt, since it now marks the send itself and not something heard after it, and the case table will probably need a look to match.

The echo can arrive in pieces. A lone "!" is held and joined with the text that follows, so the compare sees the whole command. A flag keeps Vanish from running twice. After iContactProbe returns I clear the hook, so later cases and teardown do not call into the loop's locals. I also expect gone to be true, so a case whose trigger never fires cannot pass unnoticed. The old checks stay: the result, one close request, the rate that could not be set, and the box texts.